On a server, the sale-sums index that earlier versions made compares its texts in the server's collation. That order is not the one a file reads a period's sales in, so it cannot give a server's period sums a file's order, and sums that should match a file's to the last bit can differ. Databases already carrying such an index need it replaced with one whose texts compare by their bytes, with an empty one first. The check for tables lacking sale indexes should also count an old-style sale-sums index as missing.

Today `createIndex` takes a list of column names, quotes each one and always appends `saleDateIndexTail(database)` to the key, whichever index it is building. So the sale-date and sale-sums indexes get the same kind of key. On a server that key compares the text columns 交易年, 交易月, 交易药品名 and 金额 in the server's default collation. The sum queries are moving to `salesSumQuery`, which adds a period's records in the order a file reads them through its sale-sums index: texts compared by their bytes, an empty one first, then as stored. A collation-ordered index cannot serve that order. So on a server the sale-sums index has to be built the way the new `saleSumsIndexKey` in engine_sql describes.

I'm changing `createIndex` to take a ready-made key string instead of a column list. The two callers build their own keys. `createSaleDateIndex` keeps its current form: the quoted year and month plus `saleDateIndexTail`. `createSaleSumsIndex` asks `saleSumsIndexKey` for its key. I could have given `createIndex` a flag or a per-column collation, but the engine-specific key belongs in engine_sql next to the sum queries that depend on it. Passing the whole key keeps that knowledge in one place.

New indexes alone aren't enough, because existing server databases already hold the old index under the same name. `ensureIndex` would see the name, do nothing, and leave the wrong order in place. So when the table name is bare and the sale-sums index exists, `ensureSaleSumsIndex` goes to a new `remakeSaleSumsIndex`. That function checks whether the engine's name for the index, folded for Latin letters, is among `bytewiseIndexNames`. If it is, there is nothing to do. If not, it drops the index and creates it again inside one `platform::Transaction`, so a failed create leaves the old index rather than none. An inactive transaction counts as failure. I'm generalising the old `indexedNames` into `foldedNames`, which folds any list of names, so both `indexNames` and `bytewiseIndexNames` can go through it.

`tablesLackingSaleIndexes` has to agree with this. It now reads the schema twice for all tables: once for every index name and once for the bytewise ones. It still checks the sale-date index against every index name, but it now checks the sale-sums index against the bytewise set. A table whose only sale-sums index is the old one is then reported as lacking, and the caller can ensure it, which leads into the remake. Names that are not bare table names are still skipped in both places.

One thing I need to confirm: that `bytewiseIndexNames` on a file lists the file's sale-sums indexes, or reports them in some way that avoids remaking. If it doesn't, every ensure would drop and recreate a file's index, and `tablesLackingSaleIndexes` would flag every file table forever. The comparison also has to use the same folding as `engineIndex` produces, or a differently cased name would look missing.

Tests should cover several cases. A server table with a collation-ordered sale-sums index is reported by `tablesLackingSaleIndexes`. After `ensureSaleSumsIndex` it carries the bytewise index and is no longer reported. A second ensure leaves that index untouched. A failure partway through the remake keeps the old index. File tables are neither reported nor rebuilt. And the new index gives period sums that match a file's sums to the last bit.